When a library is loaded by a relative path such as "./lib.so", the classes it registers report that relative string as their library instead of the full path. They should name the full path with links resolved, whatever path the library was loaded by, so lookups agree across working directories.

Today LoadLibrary stores the caller's string in loading_ before calling the library's DllRegisterServer. Registrations made during that call probably take loading_ as their library, so LibraryOf returns exactly what was passed in. Meanwhile a helper, library_path, already turns a path into an absolute, weakly canonical one and falls back to the input on error. It sits in a later anonymous namespace next to category_key, after LoadLibrary, so LoadLibrary cannot call it as things stand. Other comparisons of library names probably go through it already, which is why the relative load disagrees with them.

I'll move library_path into an anonymous namespace near the top of the file, before LoadLibrary, and set loading_ to library_path(path). The old definition goes, and its later namespace keeps category_key. I'll normalise at the one point where the name is recorded rather than at every lookup. The test should change the working directory to the library's folder, load the library as "./" plus its filename, restore the directory, and expect LibraryOf on one of its classes to equal the full path.